The live-input header depends on the window player's header just to record what a person types and clicks. That ties the input tape to one player and keeps other back ends from recording or replaying live input on their own. A new browser build is one such back end. The live input and its tape should be declared where live input lives, so that any back end and the run can share them.

Today the live-input header includes platform/player.h and points there for the taped input. The implementation keeps its tape in player.tape, and run_program calls reset_player and sets player.seek_target and player.after_seek. So the record of live input is state owned by the player, and the window player is the only one. A browser back end that also seeks and plays again would have to pull in that player state just to feed input. I am moving LiveInput (its kinds: key, motion, button_down, button_up, buttons_free), TapedInput with its look, and a LiveTape holding the inputs into this header. There is a single extern live_tape, defined in the implementation file. The header now needs only cstdint, keyboard.h for KeyPress and vector. I could have left the tape inside a slimmed-down player, but the tape is input data, and the seek goal belongs in a seek header of its own.

Elsewhere, give_taped_input, wait_for_input and take_live_input use live_tape.inputs in place of player.tape. The run resets live_tape and the seek goal when a session starts, and start_at still becomes a held seek. Tests should pin down that a run computed again gets the taped input at the same looks. They should also check that the first live input after a seek back cuts off the rest of the tape, and that a new session starts with an empty tape.